The ui headers all sit in one flat folder, so it is hard to tell the main window, the result list, the dialogs, the shell actions and startup apart. Group them into subfolders by area, and have every test and tool include each header from its new place.

This test includes its ui headers by flat paths such as "ui/command_ids.h", "ui/result_delegate.h" and "ui/window_placement.h". The headers are moving into area folders: main window pieces like command_ids, command_table and window_placement go under main_window, and result_delegate, result_list_view and result_model go under result_list. Once they move, the old paths break the build, so every include has to name the new folder. I could add forwarding headers at the old paths, but that keeps the flat layout alive. I would rather update each include directly.

Nothing in the test's logic changes. Only its includes change, and the support includes stay as they are. The other tests, the benchmark and the screenshot tool also need their includes moved to the dialogs, shell, startup, main_window and result_list folders. The build's include directories probably still need a look. Success is simply that everything compiles and the existing tests still pass.